Side mouse buttons and unusual wheel events make the map misbehave. A back or forward click can finish or repeat a length measurement or a hand drag, when it should do nothing. If it comes in the middle of a drag, it should just cancel it, with no effect on the view. A tilted wheel does not scroll sideways. A touchpad's begin and end events, which carry no turn, still go through as navigation. Wanted: a tilt scrolls left or right like Shift with the wheel, empty wheel events are ignored, and the grabbing cursor never lingers.

Right now `Press` returns early for any button other than left, right or middle. But `Release` does not check the button at all. It ends the grab and hands the point to `navigator_.Release`. So the release of a back or forward click probably completes whatever press is pending, such as a measurement or a pan. I'll make `Release` ignore any button other than those three. On the press side, a side button should drop the pending press. I'll add `DropPress` on the navigator to clear `pending_`, and a controller `DropPress` that also ends the grab and clears the map's feedback, so a half-drawn ruler disappears. The grab ending is shared with `Release`, so I'll move it into `EndGrab`: restore the override cursor and set the hand cursor back. The controller can also be destroyed while a grab is held, which would leave the override cursor set for good. A destructor will restore it, and I'll delete copying since the object owns that state.

In `Wheel`, the code takes `angle.y()`, or `angle.x()` when y is zero, and passes the raw modifiers on. An all-zero event still emits `aboutToNavigate` and calls the table with a zero delta. A horizontal tilt goes in as if it were a vertical turn. I'll move the mapping into a pure `WheelTurnOf` next to the navigator, where it can be tested without Qt. The larger component counts, and vertical wins ties. A zero event yields nothing. A horizontal turn becomes Shift with delta -1 for a positive (left) tilt and 1 for a negative one, since the table probably only looks at the sign. This applies only with no modifiers or Shift alone; with Ctrl or Alt the event is dropped. The magnitude comparison has to happen in long long, because the absolute value of the smallest int overflows in int.

The unit tests should pin down the mapping: plain vertical turns keep their keys, empty events give nothing, tilts in each direction, Ctrl or Alt tilts, slanting strokes and the int minimum. Through the table, a left tilt should move the view a quarter to the left. Window-level tests should check that side clicks add no measurement and do not pan. A side press during a drag should remove the override cursor, and touchpad begin and end events should leave the view unchanged.